Today the media buffer files (v_temp.wmv, a_temp.wma) go into exactly one directory, chosen once at startup. If that directory later has no room, or cannot take the file, the write simply fails and playback breaks. A user whose runtime directory fills up should still get working buffers. The wanted behaviour is that a write falls through to the next usable place in the same priority order, with a freshly made private directory as the final resort.

Right now the chooser walks the runtime directory, then the cache directory, then the private "lumora-<user id>" directory under $TMPDIR or /tmp. It returns the first that serves, or the first one named when none does, and throws away everything it skipped past. The buffer writer therefore knows only that one path. I want to keep that ordered list instead. The header's FileLocations gets a vector of FilePlace (from base/directories.h) beside buffer_dir. The order is the same: every place after the chosen one, and last a freshly made "lumora-<user id>-" directory with six more characters. The other option would be to redo the whole choice on every write failure, but the writer needs to know how to make each place (with parents, private, or fresh), so passing the places is cleaner.

all_in is for the game that keeps its files beside the executable, and it must give no fallbacks. Its brace initializer gets the extra empty member. Ports, GameRunner, MainWindow and the buffer writer have to carry the list along. Tests should pin down the order of the fallbacks after the chosen place, the case where only the fresh directory remains, and an empty list when the executable's directory is used.